When the program is installed by its package (its binary in prefix/bin, with the package's desktop entry in prefix/share/applications), the "associate ledger files" command still writes its own desktop entry, MIME package and icons into the user's data folder. That copy hides the package's entry, including its Japanese name, and it stays behind after the package is removed. For an installed program, associating files should only make the package's entry the default in mimeapps.list, keep the user's other defaults, and write nothing to the user's data folder.

Today register_association always does the full per-user setup. It writes the MIME XML, the .desktop file and both icons under the data folder, and only then rewrites mimeapps.list through with_default_application. That suits a build run from its own folder. For a packaged install, the per-user desktop file takes precedence over the package's, so its Latin-only name wins, and nothing ever removes it.

The fix is to return early when the association is marked installed. The mimeapps.list update becomes a small lambda, set_default, and both paths call it, so the merge logic exists only once. Detecting "installed" (a bin folder beside share/applications holding our desktop file) belongs where the Association is built. The registry's move to the user data folder probably uses the same detection, so that needs a look to keep both consistent. The alternative is to keep writing the user files but name them differently, and that would still leave leftovers after the package is gone.

The test in this file fakes that layout under usr/, points the program dir at usr/bin, and seeds mimeapps.list with an unrelated text/plain line. It answers the dialog and checks three things: the success message appears, the existing line is kept and our default is appended, and no data folder is created at all. PATH is saved and restored as in the neighbouring test.